Cleanup code in the field and data-link units is written as one-off local structs with hand-written destructors. In TField::RefreshLookupList, TField::Validate and TDataLink::UpdateRecord, each captures its state by hand just to undo it at scope exit. This is verbose, easy to get wrong, and hides the intent. Each of these should state its cleanup inline and in one consistent way, with the same behaviour it has today.

Today each of these functions defines an ad hoc struct whose destructor does the undo work. In RefreshLookupList it holds the dataset and a reference to the bookmark, tries to go back to the bookmark if it is non-empty and still valid, swallows any exception from that, and then re-enables controls. In Validate it stores the field pointer, the old buffer and the old validating flag, and puts both back. In TDataLink::UpdateRecord it holds a reference to FUpdating and clears it. None of this is broken, but each struct repeats the same pattern and the capture lists are written out by hand. I plan to use a small scope-exit helper from rtl/Finally.h, TFinally, which takes a lambda and runs it on destruction. That keeps the cleanup next to the setup that needs it.

The capture mode matters. In RefreshLookupList I capture by reference, because the bookmark has to be read when the scope ends, as the struct's reference member did. The inner try/catch stays, so a failed GotoBookmark still cannot stop EnableControls. Validate captures the saved values by copy, plus this, and assigns the members directly. UpdateRecord only needs this. Each unit needs the Finally.h include. A test should check that an exception thrown from OnValidate or UpdateData still restores FValidating, FIsValidating and FUpdating, and that controls are re-enabled after a lookup refresh even if the bookmark restore throws.